The fake MIDI system used in tests cannot say what was sent to a given system output port once the port object that sent it is gone. Tests need to check the full, ordered output that reached a named output port across every port made on it, including ones already closed or destroyed. They also need a way to reset that record between steps.

Right now FakeMidiPort::send keeps each message only in the port's own messages vector, under the port's mutex. That record lives and dies with the port object. When the code under test drops and recreates its output port, or two made ports open the same system port, nothing tells a test the whole sequence that hit that system port. This probably matters for checking LaunchpadControl's note output. updateLayout now resends notes with the velocity their pad was pressed with, and a test wants to see those bytes in order.

My plan is to keep a log on FakeMidiSystem of pairs of system port name and bytes, in send order. It gets a sentTo query that filters by name and a clearSent. In send I copy systemName while holding the port mutex. I release that lock, then take system.mutex to append. That way the two locks are never held together, which avoids lock-order trouble with forget and inject, since those take the system mutex. The per-port messages vector stays as it is. The header comment should state that entries survive the port objects. A test should send through two ports to one name, destroy one, and expect both messages in order from sentTo, and nothing for other names. After clearSent it should expect an empty result.